When the editor starts with a display that is named but cannot be opened (for example DISPLAY pointing at a server that isn't there), Qt aborts during startup with a crash-like exit and no clear message. It should behave as it does with no display at all: print a plain "no display" explanation and exit with code 2. That way scripts and users get a consistent, understandable failure.

At present RunEditor checks DisplayAvailable() before building the application. When that check fails it writes a message to stderr and returns 2. The check only sees whether a display is configured, though. If DISPLAY names something unreachable, the check passes. Then the QApplication constructor hits a fatal error while loading the platform plugin, and Qt aborts, so the process dies abnormally. I can't reliably probe the display myself ahead of Qt, and Qt offers no non-fatal failure path from the constructor. So I'll briefly install a message handler around the QApplication construction only. On QtFatalMsg it prints the "no display" wording plus Qt's own text, flushes, and calls std::_Exit(2). That avoids the abort and skips destructors of half-built objects. Other message types go to the previous handler, and I restore that handler right after construction, so later fatal messages still behave normally.

The startup test should launch the real executable twice. The first run has DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped. The second run sets DISPLAY to an unopenable ":987". For each run the test asserts a normal exit, exit code 2, and "no display" in stderr. That pins down that both paths agree.